Our C++ sources and tests are laid out inconsistently. Include order varies, so a file's own header is not always listed first. Braced initializers are written sometimes with a space before the brace and sometimes without. Long calls and initializer lists wrap in different ways, and some lines run past the width everyone else keeps to. This makes reviews noisy and invites pointless reformatting churn. I want the whole codebase, tests included, brought to one consistent formatter-driven style, with no change in behaviour.

In this test file the includes are one alphabetical block, so `PermissionCheck.h`, the header under test, sits in the middle. Brace initialization is written tight, as in `m_state{...}` and `Case{...}`. One line is longer than the rest of the code allows: the `insert into 管理员` statement with its `.arg(...)`. Other sources show the same drift. The `Storage` tests have the same include order and brace spacing. `FieldKey` puts its constructors on one line each. `Settings` pads its trailing comments into a column. Several calls wrap at whatever point their author chose.

I want to settle this by applying one formatter configuration over the whole tree, not by hand-fixing individual spots. That way the result can be reproduced and checked later. The configuration follows the cues in the code. The tested header goes first, followed by a blank line, then the remaining includes sorted. Braced lists get a space before the brace. Constructor initializers break before the comma, one per line. A long assignment breaks before the `=`. Trailing comments are no longer aligned. Tables like the `PasswordHash` cases get packed into aligned columns. I accept that this repacking moves entries between rows. The array order stays the same, so the test still iterates the same cases.

Everything here is whitespace and line breaking. String literals have to survive untouched, including the Chinese SQL text and the raw byte arrays in the `Storage` guide-mode cases, which must keep their trailing comment. The check is that the tests build and behave exactly as before. A second formatter pass should also change nothing, which shows the configuration is stable.